When a sprite's sound listeners are detached from a definition, the sounds those listeners started keep playing. When such a sound ends, it still reports completion to the old listener, which may already have been freed. A detached client's sounds should play on but report nothing to it.

Today a sound added with AddActiveSound carries its owning listener. DetachSoundListenersOf(def_) tells the detached listeners about the detach, which is what the detached counters record. It probably leaves the active sounds still pointing at those listeners. Later, UpdateActiveSounds sees a channel whose Playing is false and delivers a completion to that stale listener. The client that asked for the detach may already be destroyed by then, so the call lands on a dangling pointer.

I don't want to stop the sounds on detach. The intent is that they play on, and stopping them would change what the user hears. Instead, detaching should clear the listener reference on every active sound owned by a detached listener. The sound stays active but is unowned, and ending it notifies no one. Sounds owned by listeners that stay attached, like b here, must keep their owner and their key. The test should start a sound owned by a, detach, end the sound, update, and check that a.completed stays 0.